All client instances in one process share a single log today. When two instances each call useLogging, one for a TCP terminal and one for a serial port, the second call takes over the log for both. Lines from every instance end up in one file at one level, so nobody can tell which connection wrote which line. Each instance should keep its own log file and level. If several instances are given the same path, they should share that file, and each line should carry the instance's name. Lines that belong to no instance should still reach every open log.

At present logging is one global set up by gvLoggingInit(path, level). The CVELAECRClient constructor calls it with an empty path and kLoggingOff, and useLogging calls it with the caller's path and threshold. Because there is only one threshold and one file, the last caller wins. A second instance that asks for level 1 silently turns off the first instance's frame trace. Even on one shared file there is nothing that marks which instance wrote a line. The root cause is that the writers (VELALogger::WriteShort, WriteDetailed, IsFrameTraceOn, traceControlByte) have no idea which instance they are writing for.

I could pass an instance pointer into every log call. That would touch every logging site, including the protocol and trace helpers deep in the engine. Instead I'm giving each engine its own CInstanceLog member, m_log, plus a thread-local "current log" that a scoped guard, CLogScope, sets and restores. Scopes nest, so they compose. The facade opens a scope at the start of each public call. The worker thread, which the header says writes into m_log, probably enters the scope once for its whole life. When the current log is null, the line belongs to no instance and goes to every open file. That keeps output from shared code visible. gvLoggingInit stays as the configuration of the "outside any instance" log, so existing callers keep compiling.

There are several edge cases. Files are reference-counted across instances by path. A second configure on the same path joins the existing file instead of opening it again. The last instance to leave closes it. Prefixing is decided per file: a line gets "[name]" only once a second instance has joined that file. After the others leave, lines keep the prefix, because readers need consistency more than brevity. Names default to "#n" until setName is called. An empty path, or a path the instance already used, only changes the threshold, as before. A failed configure must leave everything as it was. The constructor no longer touches global logging, so the instance starts with no file. Destruction now has to release any threads waiting for a result before CommClose, since the engine and its log go away together. That leads to the enterWait/releaseWaiters pair.

Other code needs to change too. The facade methods each need a CLogScope, and useLogging must call m_log.configure. The engine header needs to include the logger. The worker's entry point needs to enter its instance's scope, which I still need to wire up and check.

The tests should pin down two things. The first is two instances on two files, one at info and one at error. Each instance's lines land only in its own file. IsFrameTraceOn follows the scope. The error-level file gets neither the detailed line nor the "sent 1 byte" trace. A line written under a null scope appears last in both files with no name prefix. The second is a shared file. The first line written while only one instance is attached has no prefix. Once a second instance joins, both carry their bracketed names. The file survives the first instance being destroyed mid-scope, and still names the survivor.